Checking whether a recording's lock file is held by someone else can itself lock other stations out. While the check runs, a station that opens the same recording at that moment may be refused. The check should report whether the lock is held without blocking anyone.

Right now I test the lock by opening it with CFile::shareExclusive. If that open fails, I set m_held to whether CFile::GetStatus finds the file. If it succeeds, I close it and leave m_held untouched. The trouble is the exclusive open: while I hold it, however briefly, any other station opening the lock gets a sharing violation. So a plain read-only question can make a real open fail. That branch also leaves m_held at whatever value it had before.

I want to open with shareDenyNone so the probe never blocks anyone. Then I ask the open handle whether another process also has the file open, through IsOpenElsewhere. I still need to check whether that helper exists on our CFile wrapper or has to be written. It probably must check share-mode conflicts or ask the OS about other handles, without taking any exclusive claim itself. m_held is then assigned on every path. If the lock file is missing or cannot be opened, it is false. Tests should cover three cases. A concurrent open of the recording during the check is not refused. m_held is true while another handle has the lock open. m_held is false when the lock is absent or nobody has it open.